Report filters and record lookups that take a list of values (unit numbers, equipment type names, work-order numbers and ranges, crew numbers, service keys) each build their own SQL for it. Most pack the list into one JSON value and unpack it with a dialect-specific fragment. The crew filter alone switches between binding each number and JSON above a fixed count. The results behave unevenly across filters and databases. I want every such list read the same way: any length, unit and name lists matched without regard to case, overlapping ranges merged, and no statement exceeding bind or parse limits.

Today each caller in this file builds its list condition by hand. typeKeys writes "ItemName IN (%1)" and fills the placeholder with Sql::Dialect::jsonList(db, "CITEXT"), binding the names as one JSON array through Sql::jsonValue. unitList and unitValues do the same for tblEquipment.UnitNo. rangeValues turns the work-order ranges into a JSON array of [first, last] pairs, and workOrderHistoryStatement wraps them in an EXISTS over Sql::Dialect::jsonNumberRows(db, 2, "w"), comparing WorkorderNo to w.column1 and w.column2. The other report and record files repeat this with their own local helpers and a "BIGINT" cast. The crew filter is different: it binds each number while there are at most kMostCrewNumbersBoundOneByOne of them, and switches to JSON ranges above that.

The cause is that there is no shared notion of "this column is in this list". Every caller picks its own tactic and repeats the SQL shape and the binding. The crew comment says why that is fragile. A statement can bind a filter more than once alongside lists of its own, and must stay within what the database binds and within SQLite's limit of 1,000 terms in a condition. Only the crew filter guards against that. Everywhere else the JSON route is taken unconditionally.

I mean to put the decision in one place, a new core/listreads.h. Sql::inList takes the database, the column and the values, plus an item kind: Sql::ListItems::Texts where matching must ignore case, as for unit numbers and item names. Sql::inRanges takes Sql::NumberRange pairs and a table-and-column hint (tblWOServiceUsedHistory.WorkorderNo, tblCrew.CrewNumber). Both return an Sql::ListPart holding complete SQL and its binds. From the hint, a long list can probably be read once against that table's own numbers instead of through a JSON expansion. I prefer this to spreading the crew threshold to every caller, which would copy the two-branch logic five more times. It also beats keeping JSON everywhere, which keeps the dialect fragments in every file. The callers become thin: unitsIn and workOrdersIn here, crewsIn in the crew filter. QJsonArray drops out of these files.

The fragment now carries the column and the IN itself, so callers lose their "IN (%1)" wrappers. In the work-order print statement, the "IN (" and the closing ")" go, and the text after the list needs a leading space before AND. Bind order matters. In scanHistoryStatement the date binds come before the unit binds. In workOrderHistoryStatement the units precede the ranges. In holdWorkOrders the work orders precede the lines. Each ListPart's binds must be appended where its SQL lands, as whole lists, not as one value. prependCrews still puts the crew binds in front of the expression's.

On edge cases: typeKeys still returns early on empty names, and empty parsed ranges still add no condition. I need to check what inList produces for an empty list in holdWorkOrders, where one of the two lists may be empty while the other is not. It has to yield a condition that is simply false, not broken SQL. A single crew number becomes the range [n, n], as it did before only in a list past the threshold. I also need to check that the Texts kind really gives case-blind matching on every dialect, since CITEXT carried that before.

Tests should cover a short and a very long unit list, units differing only in case, overlapping and adjacent work-order ranges, a crew list past the old threshold, and empty lists on either side of holdWorkOrders. They should confirm that placeholder and bind counts line up on each supported database. Statements that use a filter twice, like the print list, should still run.